In perspective views, a face whose depths run past the range where the projection divides by distance gets the wrong nearness across it. In Camera View that range ends at 100000; the orbit view has its own clamps. The face's depth is taken from one plane fitted over the whole clipped polygon, but nearness is not linear on screen across a clamp. Such faces can show through nearer geometry or hide their own outlines. Every drawn face should occlude correctly, whatever depth range it covers.

Today `clipToNearPlane` cuts each polygon only at the near clip, which applies in Camera View only. It projects what is left, and `appendClippedFace` fits a single `DepthPlane` to all of it with `planeOf`. `depthNearness` is 1/distance between two bounds and follows the tangent line outside them. In Camera View the bounds are the near clip and 100000. In the orbit view they are the hard-coded 51.84 and 118.8. Within one of those pieces nearness is linear over a flat face's screen image, but across a bound it bends. So one plane fitted to the whole face is wrong for part of it. Triangulating does not fix this, because a triangle can straddle a bound just as easily.

I'll pull the bounds into `perspectiveSpan` so `depthNearness` and the clipper share them. The orbit bounds become derived from `kOrbitEyeDistance` and the factor clamps. Each polygon is then cut into depth spans and projected one span at a time, and each piece gets its own plane. There is one infinite span for the orthographic orbit view and two spans in Camera View, starting at the near clip. There are three in the orbit view, shifted by the eye distance, because its view z is not measured from the eye. A corner created where an edge leaves a span carries ownEdge false, so no false outline appears along the cut. The clipper needs a second scratch vector, which adds `spanSpare` to `FaceClipScratch`.

The old flatness test, `onePlaneHolds` on screen corners, can no longer judge a face that spans a bound. I'll test flatness in view space instead, with a tolerance relative to the face's extent. Non-flat faces still go triangle by triangle. A test should pin down a few cases:
- A Camera View quad crossing 100000 yields two pieces whose planes match `depthNearness` at their corners.
- The cut edges are not the face's own edges.
- An orthographic face comes out as a single piece.
- A warped quad falls back to triangles.